Clearing the pane is unbearably slow once it holds a long listing. After dropping a few thousand files, Edit → Clear can freeze the window for many seconds, because the rich edit control deletes its text paragraph by paragraph. Clearing should be near-instant whatever the length. Afterwards the pane must still look and behave as before: same position and size, same view or edit mode (read-only or not), keyboard focus kept if it had it, and files dropped afterwards still listed normally. The end-to-end tests should show that clearing keeps the pane's mode and its place.

Today TRichEditPane::Clear drops the pending buffer and calls SetWindowTextA on the control with an empty string. That looks cheap, but some rich edit versions delete a plain-text document one paragraph at a time. With one line per file the cost grows with the listing, and I have seen 25 seconds for 5,000 lines. Nothing in our code is doing anything odd. The slowness is inside the control, so no tweak to the message we send will help much.

Swapping messages seems hopeless given that, so I'll replace the control. I'll destroy the full one and create a fresh, empty one in its place, which takes milliseconds. To make this workable, I'll split Create into two parts. Create keeps the one-time work: loading riched20.dll, building the font, and now also storing parent_ and control_id_. A private CreateControl(bounds, read_only) does the per-window work: CreateWindowExA, the text mode, the limit, no word wrap, WM_SETFONT, and SetReadOnly. The font has to move out of the per-control path. Otherwise every clear would make a new font and free the old one while a window might still be using it. Create then calls CreateControl with an empty rect and read-only, the same state it starts in today.

In Clear I take the old window's rect, map it from screen to parent coordinates, and read ES_READONLY from its style. I also note whether it had focus. Then I create the new control with those bounds. I use SetWindowPos to put it at the old one's place in the z-order, so the tab order and stacking relative to the status bar stay the same, and only after that destroy the old window. If it had focus, the new one gets it. One edge case is a clear during BeginUpdate/EndUpdate. The new control would then repaint even though the old one had redraw off. So CreateControl re-sends WM_SETREDRAW FALSE when update_depth_ is positive, and EndUpdate's matching call then lands on the current window. The control keeps the same id, so GetDlgItem still finds it.

The cost is that the HWND changes. Anything that caches it goes stale. I'll document on Create that callers must ask Handle() each time. The main window's resize, mode-toggle and find code all need a look to make sure none of them keeps the handle. I'm not relying on anything beyond that comment.

The e2e fixture has the same problem. MainWindowTest stores pane_ once in Restart. I'll remove that member and add Pane(), which calls GetDlgItem(main_, 1) on every use. Every pane_ use in the command, find, drop and file tests switches to Pane(). Restart asserts that Pane() is non-null, and PaneText and Selection use it too.

The new test, AClearedPaneKeepsItsModeAndItsPlace, runs once in view mode and once in edit mode, starting from settings with EditMode set to match. It checks that the window rect is equal before and after kEditClear, and that ES_READONLY is set exactly when not in edit mode. It then drops a file and expects the pane to read exactly "abc.txt\r\n". That shows the new control receives listings with no leftover text. Each iteration ends with CloseAndWait, so the loop starts a fresh process each time. The existing ClearWorksInViewMode still covers that the text is actually empty.